The uninstall button in the details panel is enabled whenever the current list has apps, even if none is selected, so it is unclear what it would remove. It should be enabled only while a specific app is selected, and disabled when the view changes to another favourite or to uncategorised.

Today the uninstall button's enabled state follows the list. The current test opens the window with one pex installed and expects the button to be enabled right away. Switching to the empty favourite disables it, and switching back to uncategorised enables it again. So the button tracks whether the shown list has anything in it, not whether the user has picked something. Tying it to the selection instead is more honest: the button acts on one app, so it should be live only when exactly that app is chosen.

I will rename the test to RemoveButtonFollowsTheSelectedApp. It should pin down that the button starts disabled, becomes enabled after clicking a/a, and goes disabled after showFavourite("Empty"). It should also stay disabled after showUncategorised(), because changing the view probably clears the selection rather than restoring it. The window or details panel code probably needs to update the button on selection changes and on view switches, which still needs a look.